Scenario files can declare simulated sensors and modems, but not cameras. That leaves no way to exercise the camera views or the proximity-triggered stills and clips under a scenario. A scenario should be able to attach a synthetic camera as camera 1 to 4, with an optional frame rate and size.

The header that defines Scenario holds vectors of sensors, modems and steps. Each declaration keeps the line it came from, so the parser can report duplicates and other mistakes by line. Cameras have nothing comparable. To let the parser and the runner handle a "camera N synthetic" statement, I add a small record next to ScenarioModem. It holds the camera number, the synthetic camera's options and the declaring line, and Scenario gains a vector of these. I reuse SyntheticCameraOptions directly rather than copying fps and size into separate fields, so the parser fills the same struct the runner hands on. That means including the synthetic camera header here.

The parser then needs a camera branch, and the text of its unknown-statement error has to list "camera". It should reject a number outside 1 to 4, a duplicate camera, a missing or unknown kind, and an fps outside 1 to 30. ScenarioRunner adds each declared camera in Start. Tests should pin down the updated error message and each rejection with its line.